The INI reader and writer lose or change data when a document is written and read back. A key that ends in '/' is written with a trailing backslash just before the '='. Read back, that backslash takes the '=' into the key, so the key and its value are broken. A value whose escape or quote is followed by the character U+FEFF loses that character on reading, because it is treated as a byte order mark and dropped. Every key and value should read back exactly as it was written.

Today escapeKey writes every '/' in a key as '\'. That is fine inside a key. As the last character, though, it puts a '\' directly before the '=' that follows, and the reader treats that as an escaped '='. The key then swallows the separator. In unescapeValue, each run of plain bytes between backslashes, quotes and commas is turned into text with QString::fromUtf8. That call drops a leading U+FEFF as a byte order mark, so a run that starts with that character loses it. A run can start that way right after an escape or a quote, which is exactly where the damage shows.

For the key, I could escape '=' specially or change the reader. The smaller fix is in the writer: a final '/' is written as %2F, the hex form keys already use for other characters. The loop has to know the index to spot the last character, so it needs to walk by position. A '/' anywhere else still becomes '\'. A key that is only "/" is also its own last character and gets %2F. I still need to check that the reader turns %2F back into '/' in keys.

For values, I use a local fromUtf8 helper built on QStringDecoder, Stateless with ConvertInitialBom, so a leading U+FEFF stays as a character. Any file-level byte order mark is probably handled elsewhere before lines are parsed, but I should confirm that. Tests should round-trip a key ending in '/' and a value holding U+FEFF right after an escape and right after a quote.